Tables can now carry columns that appear only in JSON output, but the stored column-width and column-order settings treat every column as user-visible. Restoring saved widths and order for a table that has JSON-only columns at the end should affect only the visible columns. The trailing JSON-only columns and their cells should stay intact, after the reordered ones.

Right now ApplyStoredColumns takes count as the full size of table.columns. It builds the widths vector from every column, hands it to ReadColumnWidths, and then, if an order is stored, rebuilds columns and row cells purely from *order. A table that gains trailing columns marked Column::Shown::kJsonOnly therefore has those columns counted in the width settings. A saved order, which only knows the visible columns, would probably also drop them entirely from both the header and every row. The JSON writer then has no data for them.

I'll make count the length of the leading run of columns that are not kJsonOnly, and I'll build and read widths over that prefix only. After applying the order, I'll append columns from count onward unchanged, and each row's cells from count onward, moved across. This relies on JSON-only columns coming last. A JSON-only column in the middle would end the prefix early, so the visible columns after it would lose their stored widths and order, while still being appended unchanged and in order. That's acceptable if tables put such columns at the end, though that convention is worth checking. Rows shorter than count already get empty strings for missing logical cells, and the trailing loop simply adds nothing for them. A test should use a table with a trailing JSON-only column and a stored order. It should check that the visible columns are permuted, that the JSON-only column and its cells stay at the end, and that the width list read has the visible count.